Several sources in the harness and its tests are formatted inconsistently. Some lines run past the project's column limit, and some wraps do not match what the formatter would produce. Across the repository the code should come out the same as a clean run of the configured formatter, so that later changes carry no incidental whitespace churn and a format check can pass. Behaviour must stay exactly the same.

In this file the `schema` helper returns its three-entry initializer on one line that runs past the column limit. `read_definition` and `glob_definition` break right after `definition(` and indent by four, where the formatter packs the first arguments onto the opening line and aligns the rest under them. For glob, the name and description do not both fit after the open paren, so the description moves to its own aligned line. Other sources show the same drift: long test assertions and `route` and `todo_tool` calls, the `build_request` declarations in the provider headers, the trailing comments in the `McpServer` struct, and the HTTP connection's `post` signature.

I am only reflowing whitespace. I am not adding new helpers or renaming anything to dodge the wraps, because that would go beyond formatting. All tokens, strings and argument order stay the same, so the JSON tool definitions are byte-for-byte unchanged. No new test is needed. The existing tool-definition and provider tests should still pass, and a formatter dry run over the tree should report nothing.